Reading a signal source today does the file read and the per-channel conversion to volts in one serial call. With many channels, the conversion becomes the bottleneck. Callers need to convert different channels of the same block on several threads at once, and existing callers of read must keep working.

Right now each source's read both pulls the frames and fills every channel vector. The HDF5 source reads each dataset and then applies scale and offset. The libsndfile source deinterleaves into the channel vectors. The raw source decodes int16, int32, float32 or float64 per channel. The multi-file source reads each part into a scratch buffer and swaps the channels into place. None of that can be split across threads. I'll split the interface into two steps. The first, fetch(maxFrames), gets the raw block and returns its frame count. The second, convert(c, out), writes one channel in volts and may run concurrently for different channels. read stays as a non-virtual helper built on the two, so its contract is unchanged: out sized to the channel count, each vector resized to the frames read.

Each single-file source has to remember how many frames it fetched, and convert must do nothing when that count is zero. The HDF5 library here is built without thread safety, so convert there has to hold a mutex, and the actual reads move into convert. For the multi-file source I'll map each global channel to its part and that part's own channel index, and forward convert to the owning part. A part that ends early must still throw. Tests should check that read gives the same output as before for every format, that convert runs correctly from several threads at once, and that a read at end of file still sizes every channel to zero.